The SVG export is not yet checked against lessons that contain roads that do not exist. Other parts, such as the result table, the path search and file loading, now know about missing roads. Nothing yet confirms what an exported picture shows for them. A missing road should have no line in the SVG, and its place in the value stack should read "-". The highlighted best path and the stage circles should stay as they are. Users printing or sharing drawings need the export to match the on-screen meaning.

The export test builds one picture with `markedDefault()`. It has five stages of three boxes, 36 roads all valued 5, and a marked best path of {0, 1, 2, 0, 1}. It writes that picture with `writeSvg` and walks the XML. It counts circles, red polylines (the stroke inherited as #ff0000), black polylines and text elements, and expects 15, 4, 36 and 15 + 36. There is no lesson with a road set to `kMissingRoad`, so the drawing of absent roads is not checked at all.

I will give the helper an optional flag that marks every seventh road, starting from row 5, as `kMissingRoad`. With 36 roads that is rows 5, 12, 19, 26 and 33, so five roads. The helper's comment claims that none of them lies on the marked path. That keeps the red count at 4, and the path stays real so the overlay still makes sense. I loop the existing test over both settings rather than writing a second test, because every count except two stays the same. The black lines drop by the number of missing roads. The number of texts does not change, because a missing road still gets its value slot, showing "-". I count texts whose content is exactly "-" and expect zero without missing roads and five with them. Using `readElementText` while counting is fine, because the reader is only looking for start elements.

If `writeSvg` or the shared drawing code still draws a line or a number for a `kMissingRoad` value, this test will fail. That code needs a look, and a fix if it draws them. The test pins down three things: no polyline for a missing road, a "-" text in its place, and no change to the circles or the red path.